Tests that depend on outside programs (xvfb-run, xwininfo, multimon-ng, pulseaudio, PulseAudio's ALSA plugin) each check for them in their own way and skip quietly when they are missing. Their skip messages are inconsistent and usually don't say which package provides the tool. On CI, where everything should be installed, a test can skip without anyone noticing and stop covering what it should. We want one uniform check. Its skip message should name each missing tool and its Debian package, and an environment variable should turn missing tools into failures on CI.

Today each test builds its own guard. The language-window fixture calls QStandardPaths::findExecutable for xvfb-run and xwininfo. The WAV decoder test does the same for multimon-ng. PulseServer returns early when pulseaudio is absent, and the test then skips with "no PulseAudio server to play into". SilentSoundServer globs for libasound_module_pcm_pulse.so in its constructor, so usable() mixes "plugin missing" with "socket could not be made", and the tests skip on either one. So a real socket failure can hide as a skip, and no message says which Debian package would fix it.

I'll add a small Tool pair to the test-support header: a name plus the package that provides it. A name starting with '/' is treated as a glob over the filesystem; any other name is looked up on the PATH. missingTools returns an empty string when everything is present; otherwise it returns a single "needs X (Debian package Y), …" message. toolsRequired reads KESTRELON_REQUIRE_TOOLS=1. A SKIP_WITHOUT_TOOLS macro wraps both. It has to be a macro because GTEST_SKIP and FAIL return from the calling test body. The plugin glob moves into a shared PulsePlugin constant, and the constructor loses its plugin check. After that, usable() only means the socket was made, and callers assert it instead of skipping. PulseServer drops its pulseaudio lookup for the same reason, and I'll add an output() accessor so that a start failure shows what the server printed. The window fixture should also list xauth, since xvfb-run probably needs it.

Missing tools now fail under the variable. That makes it important that tests never reach a sound server by accident, so the test main should disable PulseAudio autospawn through a client config. A useful test would check that missingTools returns an empty string for an existing absolute path and names the package for a missing one.